The archive can record, check and list disks, but it cannot say how safe the archived data is overall. After the yearly audit, a person wants to know, per station and stream, how much data is held by no disk proven readable, by exactly one, and by more. They also want to know what is lost on one disk but intact on another, which disks have not been proven in a long time, and which disks to burn again. A `cdarchive safety` command should answer this from the catalogue alone, with the usual formats. It should exit with status 1 when some data is held by no proven disk, so scripts can catch it.

Today runCommand sends kFind, kAvailability and kDisks to answerQuery, kRemove to removeDisk, and so on. There is no case for a safety report. The options header is gaining kSafety and an olderThan field, and the parser is gaining a safety subcommand with --station, stream, window, --older-than and --format. So the dispatcher needs a case that hands these to a new answerSafety, and that function has to gather what queries::safetyOf wants: a list of WeighedDisk, each a CataloguedDisk plus its latest AuditRecord if any.

I build that from two catalogue calls. First, catalog.disks() gives the entries with their state and proof. Second, catalog.filesOf("", nullopt, options.stream) gives every disk's files for the stream. For each found disk I look up its entry by label and stream. If none matches, the disk was removed in the meantime, so I skip it. Otherwise I overwrite disk.entry with the full entry so the proof travels with it. I only ask latestAuditOf for disks whose state is not kUnproven. An unproven disk never counts for a second anyway, so asking would cost a catalogue read for nothing. Any failed read is already voiced through told, so I just return 1.

The window comes from options.from and options.to, each optional. I fill the gaps with the int64 minimum and maximum rather than using windowOf. That keeps an open window as the whole timeline, which the span type takes directly. Next, toldUnknown should say when a named station yields no rows, the way the other queries do, and return 1. The report is written through formatNamed(safetyFormats(), options.format). The exit status is 1 exactly when someLostEverywhere() is true, which matches the new footer text. An alternative was to fold this into answerQuery, but that function serves three commands on find-shaped results, and the audit lookups and the exit rule are specific to safety. A separate function keeps both readable.

Tests should pin down a few things. A checked disk and an unchecked one should weigh differently. Data lost on one copy but intact on another should exit 0, and data on no proven disk should exit 1. An unknown station should be reported. The safety command should also appear in the list of known commands.